The top flow adapter misbehaves whenever another thread gets in while one of its handlers waits on a remote call. Deleting a flow can leave the chip stopped after a re-created flow has started it. Callbacks can run into an adapter being torn down. A stale start-up wait can act on a newer configuration. A restarted model leaves adapters holding dead flow handles. I want teardown to happen when the flow is deleted and to wait out callbacks already running. Start-up waits and disables must stay consistent across interleavings. An adapter must be able to follow its flow into a restarted model without disturbing a chip that already matches.

Today the adapter is built and used under the run permission, but each handler thread gives that permission up inside every remote call. Any member can change while a call is in flight. There is a single `topStartUpWait_` method thread for all configurations. Callbacks read their arguments through a templated `argument()` helper straight from the notification. Teardown is the destructor, and it runs wherever the last `shared_ptr` happens to drop. In `TopServicesAdapter`, `poll()` copies the table's pointers before polling. A deletion notice therefore only resets the table's reference, and a poll still holding one finishes the teardown later. If that poll finishes after a re-created flow has started, it stops that flow's chip.

So teardown has to be an explicit step. I'll add `close()`, which the deletion handler calls. A later drop of the last reference then only frees memory, and the destructor calls `close()` only if nobody did. A `closed_` flag alone does not help against callbacks already past their entry check. I'll put a `TreflectCallGate` in front of the callbacks, and `close()` will wait until none is inside. The supervisor timer and the start-up runs take the run permission themselves, so `close()` must stop and join them with the permission given up, or it deadlocks. If the flow's actor is gone, `flowLost()` says so, and `close()` skips removing observers through an invalid handle.

The start-up wait is the second problem. A reconfiguration while a wait is running cannot simply restart the single thread. I'd also rather not hold a lock across the remote calls, because the permission model exists precisely to release while calling. Instead, each chip configuration and each disable bumps an atomic `generation_`. Each configuration gets its own run in a list, with a ticket queue saying which generation each unstarted run belongs to. A run acts only while its generation is current, and the next run reaps finished runs. A disable stops the chip before anything yields, so no interleaving sees a disabled adapter with a live chip.

The performance service gets the same treatment: it should exist exactly while the chip start wants it. `perfWanted_` and `perfBusy_` let one reconciler catch up after interleaved starts and disables rather than race. The admin state has a similar race: an older read can land after a newer one. Counting reads against applied reads lets a stale read drop. The constructor reads the admin state a second time after observing it, because a change in between reached nobody. Callbacks copy the notification's arguments before any remote call, since the next notification replaces them.

Elsewhere, `PerformanceServiceAdapter` needs the same `close()` and gate, plus a lock so that timer creations and deletions happen one at a time. `TopServicesAdapter` has to reserve the table entry while an adapter is built. That way a repeated notice finds it, and a deletion during construction makes the new adapter close itself. It also has to adopt orphaned adapters when a model restarts. That needs `rebind()`, which observes the new flow, takes over its values without touching a chip that already matches them, and re-reports the alarm conditions.

Tests should cover several interleavings. A deletion notice during construction must leave no adapter behind and the chip stopped. A repeated creation notice must keep the first adapter. A reconfiguration during a start-up wait must make the old wait do nothing. A disable during a wait must leave the chip stopped. A poll holding a reference past deletion and re-creation must not stop the new chip. Calling `close()` twice, or closing and then destroying, must be harmless. Finally, `rebind()` with unchanged values must issue no chip configuration.